Several test files are wrapped at a narrower width than the project's formatter now uses. This leaves calls and loop headers split where they would fit on a line. The tests should be reflowed to the current line-length setting so the formatter finds nothing to change and future diffs stay free of layout noise.

The UnsignedFieldReadsLikeScanfPercentU test loops over an initializer list of Case values. That list is broken after the fourth case ("5 jablek"), with Case{"4294967296", 0u} carried onto a continuation line. At the wider limit the formatter now applies, the whole list fits on one line but the for header as a whole does not. So the formatter breaks after the colon and puts the braced list on its own indented line. Related test files get the same reflow: the mouse-generation loop, the registry helper calls, and an EXPECT_NE with a streamed message. Those probably land together so that a single format pass comes out clean.

Nothing in the test's meaning changes. The cases, their order and the expected values such as 4294967293u for "-3" and 0u for the overflowing "4294967296" stay as they are. SCOPED_TRACE and the UpdateData assertion also stay. I reflow rather than hand-edit wrapping so the result matches what the tool emits. Tests need no new checks. The suite should simply still pass, and running the formatter afterwards should report no changes.